Large dense gemv/ger calls hang when they run in a process forked after the parent has already used OpenMP threads. The OpenMP runtime in the child waits for worker threads that do not exist there. The eigensolver is also called from test harnesses that fork a fresh process per call, so these children must finish. Their results must have the same bits as the single-threaded reference. A regression test should cover this.

Today the dense kernels decide to split a call across a team with teamWorth, which only checks that m * n reaches kParallelEntries and that we are not already inside a parallel region. In a child forked after the parent's team has run, the runtime still believes its pool exists. It tries to start a team and waits for threads that were never copied into the child, so the call hangs. I can't fix this through omp_get_max_threads or omp_in_parallel, because neither knows about the fork. A pthread_atfork child handler that sets a flag is the cheapest reliable signal. It is registered once through a static initializer, and teamWorth refuses a team when the flag is set. The reference chain is kept when the work is split, so staying on one thread still gives identical bits.

The test needs to pin down three things. The parent must really have run a team: set three threads and do a large transposed gemv of 4099×200 before forking. The child must run that gemv and a ger of the same size. Each must match the parent's result or the reference bit for bit, and the child reports this through _exit. The parent restores its thread count, waits with waitpid, and expects a clean exit with code 0. The test needs sys/wait.h.